Operation entry points such as RestoreX3F, ExtractJpeg and AcquireCamf quietly fall back to the real disk whenever no file system is passed. As a result, the core operations header depends on the platform layer, and a test that forgets to pass an in-memory file system ends up writing to disk without complaint. Every caller should have to say which file system it uses, and the core headers should stop depending on the platform.

Today the file-system interface header declares RealFileSystem() and points to core/Platform.h for its definition. The operation headers for AcquireCamf, ExtractJpeg, RestoreX3F, ExtractListedJpeg and ExtractDirectory use that function as a default argument. This ties the core abstraction to the concrete disk implementation, and it lets any call site pick the disk without meaning to. I am removing the defaults and moving the RealFileSystem declaration out of the interface header, so it probably lives in core/Platform.h from now on. Keeping the defaults and only relocating the declaration would still leave the operation headers depending on the platform, so I am not doing that.

The UI form handlers are now the only place outside the tests where the disk is chosen. In this form, RestoreFileClick, ExtractFileClick and AcquireCAMFClick pass RealFileSystem() explicitly and include core/Platform.h. The batch form does the same for ExtractListedJpeg and ExtractDirectory. Tests that relied on the defaults or included core/FileSystem.h for RealFileSystem switch to core/Platform.h, and the in-memory file system include moves under support/. With no defaults left, any call site I miss will fail to compile, so the build itself checks coverage. The existing tests should still pass unchanged apart from their includes.